The database layer gives no way to see which SQL statements it sends, or with which bound values. Tests cannot check the exact queries an operation issues. Each statement and its binds should be recordable on request, with no effect when nobody asks.

Today statements go from this file to the live connection and leave no trace. A test can only check results, not whether the right SQL went out with the right parameters. I want one small helper, logStatement, that takes the SQL text and its QVariantList of binds. It appends them to g_log only when g_log is set, so normal runs pay just a null check. A pointer that a test points at its own container is simpler than a logging framework or a Qt message handler, because those would mean parsing text back out. g_log is probably a pointer to a list of pairs that tests install and clear; its declaration still needs a look. I also split the long password-failure condition in describeConnectFailure over two lines; its behaviour does not change.

Every place that prepares and executes a query has to call logStatement before it runs, or the record will have gaps. A test should set g_log, run an operation, and check that the recorded SQL and binds match in order. It should also confirm that nothing is recorded and nothing breaks when g_log is null.